The message-area tests inject faults by overwriting process-wide hooks for how files, memory buffers and directory listings get created. Each test must remember to install the defaults, save the old hook and put it back by hand. A test that forgets leaks its fault into later tests, and every kind of fault needs its own bespoke hook. I want these tests to run against one replaceable platform environment that a test can wrap for a limited scope. Denying writes, racing a directory scan and clearing the path cache should then all work the same way, with the real environment coming back automatically.

The MsgAreaTest fixture calls InstallStreamFactories in SetUp. Individual tests then reach into globals. ReadOnlyStreamsStillLoad saves NewFileStream and swaps in a lambda that sends every non-read mode to "/nonexistent/x", then assigns the saved value back. AWriterFasterThanAScanIsOvertaken does the same with NewDirectoryScanner and a RacingScanner derived from DirectoryScanner that writes two messages in EndSearch. TextThatCannotGrowFailsTheStore replaces NewMemoryStream with a 16-byte MemoryStream. ForgetPathCache is a free function. Every one of these is a separate seam with its own save-and-restore ritual.

The platform code is moving to an Env that owns file opening, file searches and the path cache. The tests should follow it. ForgetPathCache becomes Env::Default()->ForgetPathCache(), and the SetUp that only installed factories goes away, here and in the sibling tests. For the read-only case I don't want to write another custom opener. FaultEnv wrapping Env::Default() with DenyAccess("*", writes_only=true) expresses "everything opens for reading only" directly.

I hold the ScopedEnv in a std::optional so I can reset it before the expectations run. That matters because the final check re-reads "1.msg" with ReadFile, and the store, its status and the add all have to be captured while the fault is active. A plain block scope would work too, but the optional keeps the test's order of captures and then checks unchanged.

The racing scanner becomes an EnvWrapper over Env::Default() that overrides NewFileSearch. It returns a Search that forwards Start, Next and End to the inner search and fires the competing writes after End. There is one edge case. A file search now probably serves single-name lookups as well as directory listings, for example resolving a name's case. If every End injected two messages, lookups made while storing would also grow the base, and scans would stop meaning "listings". So Start records whether the pattern contains '*', and End only races and counts when it was a listing. The static dir, highest and scans stay as they are.

TextThatCannotGrowFailsTheStore has no counterpart in this design. Memory buffers are not something the environment hands out, so there is nothing to wrap and the NewMemoryStream hook goes. I am dropping that test along with the similar memory test in the message-text tests. The failure it stood for, a store that cannot complete leaving no file behind, is better covered by the fault tests, which now refuse each write and fill the disk from each write on through FaultEnv. The factory test that faked a broken Squish base through SetAreaConstructorForTesting likewise becomes a real base whose "echo.sq?" files are denied, and the expected lastAreaError there changes to the data-file open failure.

For this file, the tests should still pin down several things. With writes denied, LoadMessage succeeds. StoreMessage fails with kMsgErrorWriteFailed. AddMessage fails with kMsgErrorOpenFailed. The file's bytes are untouched. Under the racing environment, AddMessage still succeeds past another writer's numbers, current ends above 2, and the later store works. The path-cache tests that create files behind the area's back (the 32767 limit and lastread recreation) should behave exactly as before with the cache cleared through the default environment.